The partial-block scenario for USB writes lives in its own test that repeats the peer setup, the write call and the result checks of the table-driven write test almost line for line. The table can't express "the printer reads this many bytes, then pauses", so this case needed its own copy. I want it to become one more row in the write-case table, checked the same way as the others: bytes sent, bytes received, block rule and pauses. The partial-block assertion must stay as strict as it is today. Future stall scenarios should then be single table entries rather than new tests.

Right now kWriteCases holds rows of a name, a length, the expected block lengths and the expected pauses. WriteSendsEveryByteInBlocksOf8192 builds a CPipePeer for each row, calls peer.Drain(), runs the write and then checks the result. Separately, PartialBlockIsContinuedInTheNextPass sends 200000 bytes against a peer set up as ReadBytes(3 * 4096 + 100).Stall(500).Drain(). It then asserts USBLINK_WRITE_OK, the full dwSent, that the received bytes match, that the elapsed time is under kQuickMs, and that ExpectBlockRule reports at least one partial block. Most of that repeats what the loop already does. The one thing the table cannot describe is the peer stalling partway through.

I'm adding a single uint64_t field, dwStallAfter, to tagWRITE_CASE. Zero means no stall. A non-zero value means the peer reads that many bytes and then pauses for 500 ms. Every existing row gets an explicit 0, so the aggregate initialisation stays uniform. The stall case becomes the row "printer pauses mid-block": 200000 bytes, no fixed block list, no expected pauses, and a stall after 3 * 4096 + 100. Its comment keeps the explanation from the old test's header. I keep the 500 ms in the loop and don't add a second field for it, because no other case needs a different duration yet.

In the loop, when dwStallAfter is non-zero, I queue ReadBytes(dwStallAfter).Stall(500) before the existing peer.Drain(). The old test chained all three calls. Splitting them should queue the same steps, but that assumes the CPipePeer builder appends steps in call order and doesn't reset on a fresh call. I want to look at CPipePeer to confirm. When dwStallAfter is non-zero, the loop also asserts EXPECT_TRUE(bPartial) with the same "no block went out in part" message. That relies on the loop already calling ExpectBlockRule with a bPartial out-parameter, which its use as a local there suggests, but I'll check.

The old test also asserted dwElapsed < kQuickMs and ran the peer through eBackNonBlocking. I need to check that the table loop measures elapsed time and uses the same back-channel mode. If it doesn't, folding the case in quietly drops a check, and that isn't acceptable. There's also a possible conflict: the peer stalls for 500 ms, so a tight timing assertion in the loop would have to tolerate that. The old test held the whole call under kQuickMs with the same stall, so the loop's bound should be no tighter than that.

The other rows have an empty vecBlocks and a non-zero length, fixed blocks, or, in the "empty" row, a zero length, all with no stall. Because the new row has an empty vecBlocks, the exact-block comparison doesn't run for it. Only the 8192 rule and the partial flag apply. That matches the old test, which never pinned exact block sizes, since where the split lands depends on how much the pipe buffers. The "empty" case keeps dwStallAfter at 0, so a zero-length write never sets up a stall.

Once the row is in the table, the loop should confirm the same things the old test did for the stall scenario. Every byte arrives in order. dwSent equals 200000. The return is USBLINK_WRITE_OK. No pause shows up in the pause recorder, because 200000 is under 1 MiB. At least one block goes out partially, and its remainder follows in the next pass as min(8192, bytes left). After that I delete the standalone test.